When a local client connects to the application's control socket, sends a command and then reads its answer slowly or not at all, the whole application freezes. The answer is written while the GUI thread waits, for up to several seconds per chunk. The panel, the tray and other control clients all stall behind one misbehaving client. I want answers delivered without the application ever waiting on a client. A client that keeps reading should still get its full answer, even after it has half-closed its end, and a client that stops reading should be dropped after a while.

Opening the socket should also fit the new one-instance-per-display startup. The caller decides the socket path and has already established that any socket file left there is stale.

Today `answer` runs the command and hands the encoded reply to `writeAll`. That function loops over `send` on the socket's descriptor. On `EAGAIN` it calls `poll` for `POLLOUT` with a 5000 ms timeout and gives up only when a single wait expires. All of this runs on the event loop thread. A client that reads a little every few seconds can therefore hold the application indefinitely, and one that reads nothing still costs one full timeout. Nothing else gets served in the meantime, and neither the UI nor the next connection moves.

The synchronous write exists for a reason: the client shuts down its sending half after the request, and Qt's `QLocalSocket` drops unwritten data once it sees that. So I cannot simply switch to `socket->write` and let Qt buffer it. What I'll do instead is take my own duplicate of the descriptor with `fcntl(F_DUPFD_CLOEXEC)` before `socket->abort()`. Qt can then tear its socket down while the connection stays open through my copy. A small QObject parented to the server owns that descriptor and the pending bytes. It sends with `MSG_DONTWAIT | MSG_NOSIGNAL`. When the kernel buffer is full, it enables a `QSocketNotifier` for writability and returns to the loop. I'm not using a worker thread per reply because it adds locking around `host` for no benefit. The event loop already gives me writability notifications.

A stall timer replaces the per-chunk poll timeout. It starts when the writer is created and restarts on every successful send. If it ever fires, the client has read nothing for `stallTimeoutMs` and the writer finishes. A slow but steady reader therefore always gets the whole answer. I'll move that constant and `requestTimeoutMs` into the class in the header, so the documented contract and the tests refer to the same numbers.

Now the edge cases. `EINTR` retries. Any other error, such as the peer having gone away (`MSG_NOSIGNAL` keeps it from raising SIGPIPE), ends the write. `finish` disables the notifier, stops the timer, closes the descriptor, marks it -1 and calls `deleteLater`. The destructor closes the descriptor only if it is still open, which covers the server being destroyed with writes still pending, since the writers are its children. The notifier starts disabled, and `pump` is called right away, so short answers leave in one go without a round trip through the loop. If the dup fails, the client gets no answer, but that's no worse than a dead connection.

`listen` changes alongside. It used to compute the socket path and prepare the private folder itself. It retried after `AddressInUseError` by removing the old socket, relying on the caller having found nobody answering. With the new startup, only the holder of the instance lock calls `listen`, and the path is now per display. So it should take the path as an argument and remove any existing socket file unconditionally before listening. I still need to check that the caller prepares the folder and passes the right per-display path, because `listen` no longer does either.

For tests, I want to pin down three things. First, a client that sends a request for a large answer and never reads must not delay a second client's answer. Second, that stalled client is closed after roughly `stallTimeoutMs` with no progress. Third, a client that half-closes and then reads slowly, in small pieces, still receives the complete, correctly encoded reply. A stale socket file at the path must not stop `listen` from succeeding.